The closed-range warning text lives with the graph-limit helpers. Any other limit dialog that needs the same wording has to pull in graph code or write its own copy. The message should come from one shared place for limit-dialog rules, so every dialog shows identical wording.

Right now this header declares kClosedRangeMessage as an extern const char* const. The source next to it defines the text: the maximum of each axis must be greater than its minimum, and the limits are unchanged. ApplyLimitFields returns that string when values would leave an axis without an open range. The constant belongs to this graph-specific module, though it describes a general rule for limit dialogs. I want it to move into views/base/LimitDialogRules.h and have this header include that file. Then existing callers that include this header still see the name, and the comment on ApplyLimitFields stays accurate. The other route would be for other dialogs to include this graph header. That would drag in PlotLimits and the graph field types just to get one string.

I drop the extern declaration here and the definition in the source, so there is exactly one definition. It stays exactly one only if LimitDialogRules actually provides it, with the same name and a compatible type. I should also check whether the source now needs the new include directly rather than getting it through this header. A test should pin the text down: ApplyLimitFields with a minimum not below the maximum returns exactly kClosedRangeMessage, and the limits do not change.